Our tests each build their own sample application identification for the registration dialog, and the copies have drifted apart: different order numbers, app names, program data and COO values. I want every suite to register the same demo application, so results stay comparable and one edit updates them all.

In these interception tests, the two places that queue an answer for the registration dialog call the unqualified `Identification`. It probably resolves to the inline helper in the shared capture fixture header, which defaults the factory number to "MS0300019". Other suites keep their own copies, and the values disagree: "frente de loja" versus "programa de frente de loja", and COO "1" versus "42". Once the fixture helper and the local copies give way to one shared demo identification, these two calls have to use it as well, or the file stops compiling.

The printer-swap test still passes an explicit factory number, "XY0000077", because the "Número de Fabricação do ECF não confere!" message depends on a mismatch with the simulated printer. The missing-registration test relies on the default, which I expect stays the simulator's number. The fields that now change could affect suites that compare recorded registration contents, so those still need a look. The tests should still show the mismatch message, and a new registration should record the totals exactly once.